Every rigid-body step spreads its work over all the lanes of the running lane set, however small the world is. A world of a few dozen bodies still pays a barrier per stage on every lane, and that costs more than the work it splits. Small worlds should step on only as many lanes as their body count can keep busy, with the other lanes waiting until the step is done. The motion must be identical to a one-lane step. The threshold should be adjustable per world, including a way to force every lane so the existing multi-lane tests keep exercising the lanes' stages.

Today ecs_rigidbody_step runs on every lane of the lane set. After the lane_barrier_all that publishes rb, every lane carries on through steps 3 to 18, each stage separated by barriers. With a handful of bodies, each lane gets almost nothing to do, and the barriers dominate. I want the step to pick a lane count from the gathered bodies, body_count plus kinematic_count, once all lanes agree on rb. I would put the rest of the step in a function, ecs_rb_step_rest. When fewer lanes are wanted, the step runs that function inside a lane_scope_begin(taken)/lane_scope_end pair. Lanes outside the scope return, and the header comment says they come back only once the step is done. lane_scope_begin probably handles that waiting; I still need to check that. The rest reads lane and lane_count from the thread context again, so it sees the narrowed scope.

The count itself belongs in a small exported pure function, ecs_rb_step_lane_count(bodies, step_lane_bodies, lanes), so it can be tested alone. It returns one lane plus one per step_lane_bodies bodies, capped at lanes. A step_lane_bodies of 0 or less means every lane, and one lane or fewer in the set returns at least one. Negative body counts clamp to zero, and the arithmetic goes through i64 so huge counts cannot overflow. The threshold lives on EcsRigidBodyWorld as step_lane_bodies, with a default enum ECS_RB_STEP_LANE_BODIES of 64. Where world creation sets it is still for me to check. I choose a per-lane body quota rather than a fixed cutoff between one lane and all lanes, because mid-sized worlds then scale gradually.

The existing StepWorld fixture builds small worlds that would now fall to one lane, which would quietly stop testing the multi-lane stages. So the fixture sets step_lane_bodies to 0 after creation.

The tests should pin down the boundaries of the count with a table. 63 bodies gives 1 lane, 64 gives 2, 191 gives 3 and 192 gives 4. 5050 bodies is capped at 4 of 4 lanes or takes all 64 of 64. A quota of 0 or −1 takes every lane, a single-lane set stays at one, and 1<<30 bodies with a quota of 1 is capped at 8. A second test steps a stack of ten boxes plus a ball at the default threshold, 90 steps, on one lane and then on four. Every lane must see step_count already advanced when its call returns, which shows the idle lanes waited. The final poses must match byte for byte between the two runs.